Saving a label picture today gives only a bitmap, a PNG or a Windows metafile, all at screen resolution. People who print those files on label printers at 300 or 600 dpi get rescaled, blurry bars that can fail to scan. They want to choose a resolution in the save dialog or with --dpi, and get a picture of exactly the label's size in pixels at that resolution, with the resolution recorded in the file's header. They also want SVG, EPS and PDF drawings that other programs rasterise into sharp bars of whole modules. A label too narrow to fit must still be refused.

The save test drives seven surfaces: preview, bitmap, PNG, clipboard, metafile, device and save run. It names its output file label.bmp for the bitmap and label.png for everything else. It sets the font size to points × dpi / 96, the way the printing run scales text. For the bitmap and the PNG it checks that the file holds the same picture as v.Picture(), which is drawn whole. All of that assumes that saved pictures come out at screen resolution. Nothing checks what resolution a file records, and the drawing formats the save dialog is about to offer are never tested.

I add Svg, Eps and Pdf as surfaces at the end of the enum. That lets "c.surface >= Svg" pick out the drawings, and c.surface - Svg maps straight onto SymbolDesign::Drawing. The extension now comes from a table indexed by surface, which keeps the file name in step with the format the save run infers from the last three letters. A picture has a resolution of its own when it is saved (bitmap, PNG or drawing) at a dpi other than 96. Such a picture scales its text itself, so the test passes the unscaled point size. Scaling it here as well would make the text too large twice over. The test sets the resolution on the object with setPictureDpi, and the bitmap gets a sized saveBitmap overload like SavePng.

The old exact comparisons against v.Picture() only hold for the screen-resolution case, so I keep them for that case alone. For every saved picture I compare the result's pixel size with the requested size. For bitmaps and PNGs at a resolution of their own I also read the header. For a bitmap that is the little-endian pixels-per-metre field at byte 38. For a PNG it is the big-endian value right after the "pHYs" chunk name. The test expects qRound(dpi / 0.0254). Reading the bytes directly is deliberate: QImage would report its own idea of the resolution, and I want what another program will read.

For the drawings I avoid rendering them with our own code, which would only check us against ourselves. Instead I rasterise each file with rsvg-convert, Ghostscript (pnggray, EPSCrop) or pdftoppm at the chosen dpi, with a 60-second wait. If a tool fails, the result is an empty image, which then fails the size comparison. The decoded text must match as before. Beyond that, I walk the line through the middle of the ink, across the bars, taking the other axis when the label is turned, and collect the lengths of the dark runs. Every run must be a whole multiple of the shortest one. That is what "bars of whole modules" means in a rasterised file, and it catches bars placed at fractional positions.

The rows cover 2 × 1 inch Code 128 at 300 and 600 dpi on all five saved surfaces. They also cover a turned 1 × 2 inch EAN-13 with quiet zone 7 and a title, saved as each drawing, which exercises rotation and text inside the drawing formats. One edge case is a 203-pixel-wide label at 203 dpi that needs 209 pixels. Saving it as PNG, SVG or PDF must be refused through the existing need path, leaving the old file untouched.

Other parts must move with this. The save filter gains the three drawing entries after the existing four, and formatOf and furtherName learn svg, eps and pdf. Because formatOf compares case-sensitively, "item.SVG" still becomes a bitmap. The command line needs --dpi, from 50 to 2400 or "screen", allowed only with --save. The design stores PictureDpi, which reads "Screen" by default, so that the window and the command line agree.